When a device's long write finishes, the main window can't tell which list entry reported it. Because of that, a finished key-table write leaves the key panel's save and cancel buttons enabled, and a macro image that didn't fit is reported only as a generic write failure instead of with the event count.

Today `DeliverTimerRequest` looks up the live entry by its serial in `LiveEntries()` itself. It drops the request with a trace when the serial is gone, and otherwise unpacks the timer id and elapse from the request bits. `OnLongWrite` in the main window gets only the event and not the kMsgLongWrite wParam. It therefore cannot reach the entry's device page to disable "key_butt_keysave", "key_butt_keycancel" and "key_butt_prosave" after a profile write that includes keys.

I want to pull the serial-to-entry lookup out into a static `FromSerial` that returns null for a gone entry. `DeliverTimerRequest` then reuses it and keeps its dropped-request trace. Keeping this one lookup means the window doesn't duplicate knowledge of `LiveEntries`. The gone-entry case matters, because the entry can vanish between the post and the handling. The window has to check for null, and also for a null `GetDevice()`. `OnLongWrite` needs the serial passed through, so its caller in the message handling probably needs updating. Tests should pin down that an unknown serial yields null and drops the timer request, and that a known one returns its entry.